Room connections on the TLS ports are handed to the text, whiteboard, audio and video services as soon as the socket is adopted. The server never learns which signed-in session the connection belongs to. A Kestrel client opens such a connection by sending its session token first. The server should wait for that token and tie the connection to its session before any room service sees it. Plain-port connections should work as they do today.

Today RoomShard::Accept takes a descriptor and a raw const TlsContext pointer. It posts to the shard's mailbox, adopts the socket through AcceptedSockets and calls the AcceptFn right away with the services and the socket. Nothing waits for the token the client sends first, and there is no way to pass a session binding on to the services. Holding a raw pointer across the post also assumes the TLS settings outlive the queued work. That seems shaky if the server's current TLS settings can change, so I'll take a shared_ptr<const TlsContext> instead.

I'll add a per-shard SessionGate. Like the sockets, it is made on the shard's thread, so its wait timer belongs there. It takes Presence and options.tls.tokenWait. A TLS socket is held in the gate until its token arrives. Only then does accept run, with the SessionBinding. A plain socket goes straight through with std::nullopt. I could have put the token reading in each room service, but one gate at the shard keeps that in one place. Accept also takes a channel label, because the gate has to name the connection in the log before any service owns it. RoomServer builds labels such as "text[3]". The gate must be reset before sockets_ when the shard is destroyed, and it must shut down first in Shutdown, so sockets still held in it don't get handed on while draining.

AcceptFn, RoomServer's RoomAcceptFn and the services' Accept methods all gain the optional binding. Tests need a TLS connect that sends a token. They should check that a TLS connection is admitted with its binding once the token comes, that a plain connection gets no binding, and probably that a connection which never sends a token is not handed on.